The file that parses exported registry text reads short runs of hexadecimal digits in four places: the `\x` escape in quoted strings, each byte of a hex list, the type number in `str(...)`/`hex(...)` prefixes, and the `dword:` value. Each place has its own hand-written copy of the same digit-reading loop. The copies already differ slightly in style and integer types, so they are easy to let drift apart. I want one shared way to read a bounded run of hex digits, used by all four places. Parsing results, including digit limits and rejection of malformed input, must not change.

Right now the same loop appears four times. It has a digit counter, an accumulator, a condition that checks the position against the line length, the result of `hexDigit`, and a digit cap, and it advances `pos` as it consumes. After the loop, each caller checks whether the counter is still zero. The caps differ by caller: 4 for the `\x` escape in `parseEscapedString`, 2 for a byte in `parseHexBytes`, and 8 for the type in `str(`/`hex(` and for `dword:` in `parseValueData`. The accumulator type also differs: `unsigned` in the escape, `int` in the byte reader, and `std::uint32_t` in the other two. The logic is identical otherwise, so this is plain duplication. It invites one copy being fixed while the others are not.

I'll add a small helper next to `hexDigit`. It takes the line, the position by reference, and a maximum digit count. It returns `std::optional<std::uint32_t>`: empty when no digit is present, otherwise the accumulated value. It advances the position past the digits it consumed. Returning an optional folds the "digits == 0" check into the result, so callers test `!value` instead of keeping a counter. I considered returning a digit count through an out-parameter, which would keep the callers closer to their current shape. But no caller uses the count except to test it against zero, and the optional is tidier. A fixed 32-bit accumulator is enough because the largest cap is 8 hex digits, which fits `std::uint32_t` exactly.

I need to keep the behaviour identical. The order of conditions in the loop differs between copies, but every copy checks the position against the line length before indexing for `hexDigit`, and only the pure digit-cap check moves, so the difference does not matter. When no digit is found, the position must stay where it was. The `\x` path relies on that: it appends a literal `x` to the run and continues from the same character. The helper only increments `pos` when it consumes a digit, so that holds. For bytes, the value is at most two digits, so the cast to `std::uint8_t` loses nothing, just as the `int` version didn't. For the escape, four digits fit in `char16_t`. For `dword:`, the byte-splitting shifts now apply to the dereferenced value, with the same little-endian order as before.

Each call site has to switch from the counter to the optional and dereference when using the value. That covers the `unit` assignment, the `out.push_back`, `value.type`, and the shifts. In `parseHexBytes`, the trailing check still runs after `skipBlanks`: anything other than `,` or `\` after the digits makes the line bad. That condition just swaps `digits == 0` for `!value`. In the `str(`/`hex(` branch, the `"):"` check still follows the digits. That still rejects a type that is too long, because the helper stops after 8 digits and the next character is then a digit instead of `)`.

The caps are still supplied by each caller, so no limit changes. Whatever happens to characters after the eighth digit of a `dword:` value stays as it is now. I won't add validation there as part of this cleanup. Whether that needs tightening is a separate question and probably needs a look elsewhere in the parser.

Tests should lock in the existing behaviour at the boundaries. For `\x`, cover zero digits (a literal `x` is kept and the next character is parsed normally), one digit, four digits, and five digits (the fifth is left as ordinary text). Cover hex bytes with one and two digits, a three-digit byte being rejected, and an empty byte entry being rejected. Cover `dword:` with one to eight digits, the little-endian byte layout, and no digits being rejected. Cover `hex(` and `str(` with valid types, an empty type, and a nine-digit type, which should fail at the `"):"` check.